Scripts run under our WScript object cannot take part in COM events. WScript.ConnectObject and WScript.DisconnectObject are missing, so a script that wires an object's events to its own prefixed procedures fails with "member not found". WScript.Sleep only busy-waits, so the host gets no chance to deliver events while the script sleeps. I want ConnectObject obj, prefix and DisconnectObject obj to work as they do in Windows Script Host, with events handled during Sleep. That lets ordinary event-driven WSH scripts run unchanged, for example ones that wait for a COM server to report completion.

Today Invoke dispatches by a DISPID that indexes kNames. The table stops at Version (10), so any other name is rejected. Sleep converts its argument to VT_I4 and loops on steady_clock until the deadline, leaving early only when o_.interrupted reports true. The WScript object itself has no way to pump messages or call back into the script, and it should not get one. Event sinks, connection points and calling the script's Sub prefix & eventname all belong to the host, which owns the engine. The engine probably gets a HasProcedure query so the host can skip handlers the script leaves out.

So I add three hooks to WScriptOptions: wait, connectObject and disconnectObject. Sleep calls wait(ms) when it is set and returns its failure. Otherwise it keeps the old timed loop, so existing hosts behave the same. I append ConnectObject and DisconnectObject at DISPIDs 11 and 12 so the existing IDs stay stable. The obvious alternative is to put the event plumbing inside WScript. That would tie this small object to an engine and a message loop it knows nothing about.

For edge cases, each method checks its argument count first, then dereferences the first argument, which may be a ByRef. It raises kErrObjectRequired unless that argument is a non-null VT_DISPATCH. ConnectObject converts the prefix to BSTR with o_.lcid before checking the hook, so a bad prefix is reported as a conversion error, not E_NOTIMPL. When a hook is empty, the method returns E_NOTIMPL, which the header says shows up as error 445. The host may need to give a rich error, such as "object has no events", so I pass the ExcepInfo pointer through to the hooks. That means naming the parameter in Invoke, which was unnamed before. Both methods break out of the switch and return an empty value.

Tests should check that Sleep calls wait with the converted milliseconds and that wait's failure passes through. They should check that ConnectObject and DisconnectObject reach the hooks with the right object and prefix text. Other cases: E_NOTIMPL without hooks, the object-required error for a non-object or Nothing, and the bad-count errors. Name lookup must still be case-insensitive for the new names, and the header's usage comment needs updating.